The measurement table reader keeps its own copy of two general-purpose rules. One is how a column name becomes printable, well-formed UTF-8 text in a message, cut to a byte limit. The other is how long a line may be before it is refused. Other readers in the project probably need the same rules, and separate copies can drift apart. The reader should use one shared definition of both, so that odd bytes look the same in every message and every text input has the same size limit. What users see from the table reader should not change.

Right now `ColumnLabel` builds a label byte by byte. It keeps printable ASCII from 32 up to 126. It keeps a multibyte run when `Utf8Sequence` accepts it as two to four bytes of well-formed UTF-8, and that check rejects overlong forms, surrogates and anything past U+10FFFF. Every other byte becomes '?'. The loop stops once the label holds `kMaxNameBytes` bytes or more. The check comes before a sequence is appended, so a label can run a few bytes past the limit rather than split a character. An empty or out-of-range name falls back to the column number counted from 1. Separately, `kMaxLineBytes` is a local constant, `std::size_t{1} << 20`.

None of this is specific to tables. It is text hygiene and an input bound, and keeping it in this file means any other reader that prints user bytes has to copy it. I move the cleaning into a shared routine that takes the text and the byte budget. I take the line limit from the shared text-file limit instead of the literal. The other way would be to leave `Utf8Sequence` here and reuse it from elsewhere, but that ties unrelated code to this reader's anonymous namespace. The same tidying is happening to the digit parsing in the bootstrap settings, so this matches.

The shared routine needs the exact behaviour above, including how the cut treats a multibyte sequence that straddles the budget. Otherwise messages change without anyone noticing. I also need to confirm that the shared text limit equals or at least sensibly replaces the old 1 MiB line bound, because lines longer than it are refused. The column-number fallback stays here. The comment describing `ColumnLabel`, which currently sits above `Utf8Sequence`, ends up next to the function it describes.

Tests should pin down several cases: control bytes and DEL turning into '?', a valid two-, three- and four-byte name passing through, an overlong lead, a surrogate and a truncated sequence each giving '?', a long name cut at the budget without splitting a character, an empty name giving its column number, and a line just over the limit being refused.